The reminder schedule misbehaves in several ways. An interval of "0" minutes in the settings file means a reminder on every timer tick, so a hand-edited or damaged value floods the user. When the schedule is switched on from the settings dialog, the first reminder is timed from system start. A user who has been working for half an hour gets reminded almost at once instead of one interval after pressing OK. The interval should count from OK, and an interval read from the file should never be shorter than one minute. The app-level tests should check that behaviour.

Today several tests in this file depend on "During day value=0" meaning "remind on every tick". reminderOnTheScreenFlashesAndKeepsTheTrayIconHidden ticks twice without moving the clock and expects two flashes. realTimerTicksOnItsOwn waits for the real timer to fire with the same zero interval. intervalArmedByTheDialogCountsFromSystemStart asserts that IntervalStartTick stays 0 after the dialog arms the schedule. It then expects the first reminder exactly at kMinute of monotonic time, counted from system start.

The settings work I'm doing changes both behaviours. Values read from the file are held within what the drill can run with, so an interval of 0 or a negative number reads as 1 minute. The dialog's Save also receives the current monotonic time, so arming the interval there starts it from OK. That means a zero interval can no longer stand in for "every tick". I could keep 0 as a special case, but that is exactly the value a damaged file produces, and it would make the dialog and start-up disagree again. So I'd rather move these tests to a one-minute interval and advance the fake clock by kMinute before each tick. The learning-window test elsewhere needs the same clock advance. For the real timer test, the fake clock probably doesn't move by itself, so I advance it a minute before Apply. Otherwise the real ticks would never find the interval elapsed.

The dialog test becomes intervalArmedByTheDialogCountsFromOk. The clock moves 30 minutes before the dialog opens, and I record MonotonicMs as the OK time. The test should pin both sides of the boundary: at ok + kMinute − 1 there is no Reminded signal, and at ok + kMinute there is exactly one. The old check that IntervalStartTick is 0 goes away, because it now holds the OK time. The waiting period is the clearer thing to assert, so I don't pin that exact value here.

The scheduler's own unit test for a never-set starting point still counts from zero, so it should be renamed to say that. The visibility and tray assertions in the flashing test stay as they are. Only the way time passes before each tick changes.